When a user key is dragged between slots, a key number above 255 read from the drag data wraps around and points at the wrong key. The full number should be used, and a number too large to be a valid key number should be rejected.

Right now keyNumberFromMime parses the MIME payload with toULongLong and then returns qint64(quint8(value)). Any key number past 255 is silently reduced modulo 256. Every caller gets that reduced number, so a drop can land on an unrelated key. Huge values are not rejected either: they wrap and *ok stays true.

I want the helper to return the parsed value unchanged. It should reject anything above 0xFFFFFFFF by setting *ok to false and returning 0, as it already does on a parse failure. That keeps the helper honest and lets each caller decide what to do. dragEnterEvent looks up the content button for highlighting, and I'll have it apply the quint8 cast itself, so its lookup gives the same result as today. The other users of keyNumberFromMime, probably the drop handling, now receive wider values and still need a look to make sure they cope. Tests should cover these cases: "300" returns 300 with ok set to true, "4294967295" is accepted, "4294967296" gives ok false and 0, and non-numeric text gives ok false.